The fault tests for the safe file writer only kill a save at points the writer itself offers, which are hooks between its own steps. Nothing shows what happens when a save is killed from outside at an arbitrary moment, including in the middle of a write, fsync or rename system call. I want a test that kills real saves of large files at seeded random times across all path kinds. It should confirm that the target always ends up holding the old or the new content, or can be recovered from an interrupted-save copy, that no temporaries are left behind, and that a later save still works.

The existing test, KillAtAnyMomentLeavesOldNewOrAToldCopy, kills at chosen points, and every one of those points lies between steps the writer takes. That leaves out the case that matters most in practice: a SIGKILL from outside that arrives mid-syscall, partway through a chunk write or during the rename. To reach those moments, the kill has to come from the parent after a delay and has to land while the save is actually running. So the file must be big enough for a save to take measurable time. I set ChunkSize to 64 KiB, keep the old content at 1 MiB, and make the new content between 512 KiB and 1.5 MiB so the length varies too.

I could pick a fixed delay range, but timing differs by machine and by TPath kind. Instead I do one dry run per path kind, run through InChild, and time it with steady_clock. I store one plus the elapsed microseconds so the modulo is never by zero. Each real run then draws its delay below that bound. After the dry run I call Prepare again so the target is back to the old content. The random generator is seeded with a fixed value, which keeps file sizes and delays reproducible even though the scheduler is not.

Before forking I flush stdio so buffered output is not duplicated in the child. The child runs Save and calls _exit, and the parent sleeps, kills the child and reaps it. A kill may also land after the save has already finished, and that is fine because the content is then simply the new version. For checking, I read the target and go through FindInterruptedSaves. If a recorded copy for this target holds the old content, a damaged target counts as recoverable. Each found entry is dropped so it does not carry over into the next run.

The test asserts two things. The number of damaged targets must be zero, and a following Save of "after" must succeed, which shows no stale lock or temporary blocks it. Leftovers must also be zero. I print the counts as the other fault test does. I do not assert how many kills landed mid-save, because that depends on timing and would make the test flaky.